When a -record is given together with a -script that cannot be used, the program says "not started" and exits without running. It still replaces the recording file, though, destroying whatever was there before. A session that never ran should leave the existing file untouched.

Today, when `script_begin` meets a strict failure, it calls `script_stop()` and then resets `g_status` to 0 before returning false. `script_stop` probably keeps the recording, so the target file is overwritten with a recording of nothing. The same happens in `host_main` when window registration or creation fails after `script_begin` succeeded. I'd rather not add a flag to `script_stop`. A separate `script_cancel` states the intent more clearly: it abandons `g_recorder.file` through `host_file_abandon`, turns `g_recorder.on` off, and then runs the ordinary stop. Both early-exit paths call it. The strict path still returns false, so `host_main` still returns `HOST_AUTOMATION_FAILED`. I still need to check that `script_stop` leaves `g_status` alone once the recorder is off, since the explicit reset goes away.

For the test, I add a case to the startup table: -record on the shared dashed file plus a nonexistent -script. It must exit with 2 and print "not started". After all the cases run, the file must still read "close\n". The `main` shim also has to quote arguments that contain spaces or tabs, so a path with spaces stays one word.